The track atlas is one of the few pieces of run state the generic member walker still can't reach. The same work is underway for soil, eye coins, spikes and the player. Until the atlas joins them, code that walks, compares or copies run state field by field has to skip the track stamps and atlas or handle them by hand. I want both structures described member by member. Each field should be marked as either part of the run or belonging only to the host window that paints it. Pointer and GPU resources should be flagged as handles rather than copied as plain data.

The header now defines TrackStamp and TrackAtlas as plain structs, and nothing describes their members to the walker in common/members.h. Soil, EyeCoins, SpikeSystem and Player each get a VisitMembers template constrained by RecordOf, so I'll follow that pattern. I'll include common/members.h and write one visitor per struct, placed right after each definition. TrackStamp is pure data, so every field from x through remoteBelow goes to v with its name and nothing special. That includes the tile bounds, windowDone and remoteBelow.

TrackAtlas needs judgement per field. These fields depend on whether a window exists:
- the stamp queue (stamps) and pending
- the flush timer sinceFlush
- the window corner origin
- the drawList scratch
- the warned counter

Those get MEMBER_HOST, the same way Soil marks blockDirty and textureStale. The write counters bootCount and mudCount, and the clock, stay as run state. A short comment should say this, since the split isn't obvious from the field names. The window, store, gpu and painter members own GPU objects or heap buffers, so they go through v.Handle, like Soil's cells and staging. That way a walker never copies them by value. I should check that stamps and drawList are fixed arrays the visitor can take directly. They probably are, given TRACK_STAMP_CAPACITY sizes drawList.

I'm not adding range annotations such as the {name, lo, hi} form SpikeSystem uses. I'd want to confirm the real bounds on pending and the counters first. A test should compile the visitors against both const and mutable records and count the names visited. It should check that every host-only field carries MEMBER_HOST, and that no handle is reached through the plain-value path. Ideally it also checks that the visited names cover each struct's fields, so a newly added member can't be silently left out.